Editing a preset's metadata (author and similar) goes wrong in two ways. First, a preset whose name is as long as the file system accepts cannot be edited at all: the save is refused as a failed write, because the framework's temporary file beside it gets a name that is too long. Second, nothing checks what a full disk does to the edit. A legal name should save like any other. When the disk runs out partway through, the edit should be reported as failed, the preset should keep every byte it had, and no temporary file should be left behind.

The current test for a failed metadata write only works because of the long-name problem. It creates a preset named with 80 three-byte euro signs. That is 240 bytes, which the file system takes, but the framework's temporary file beside it does not fit. The test then expects saveMetadata to report writeFailed. So the test treats a bug as its failure case. Once long names save properly, it will fail. I need another way to make a write fail, and the long name needs to move to the passing side.

A full disk is the honest failure case. I'll run the edit in a child process under a file-size limit, set so that writing past it fails, and have the child report back. The work inside the child is PresetMetadata::writeToFile, not the catalogue's saveMetadata. Catalogue state changed in a child would not carry back to the parent anyway. What the parent can check is the file on disk, so the child only reports whether writeToFile returned WriteResult::writeFailed.

I'll test two limits. A limit of 0 fails on the first byte. A limit of the original size minus one lets nearly all of it through, because the new author "Bob" is the same length as "Ann". That covers both a write that never starts and one cut off at the very end. After each run I check three things:
- the child finished and its report was true;
- the file, compared as raw bytes with loadFileAsData rather than as a string, matches what was there before;
- the folder holds no files matching ".*", which is probably where leftover temporary files would show up.

The check that describe(writeFailed) is not empty stays.

The long name then gets its own positive check. I make an 80-euro preset, scan, save through saveMetadata, and expect one file written, no failures, and the catalogue entry's author reading "Bob". The comment on euros() needs rewording: 80 euros used to leave no room for the temporary file, and the 100-euro case is still refused by the file system even though the framework's character-counting rule lets it through. The test's name changes too, to describe a write the disk cuts short instead of a generic failure.

This test only passes if the write path itself changes. The write has to go to a temporary file whose name stays within the length limit. It has to be replaced over the preset only once the data is whole. On failure, the temporary file has to be removed. The same writer probably belongs wherever else files are saved: favourites, settings, full preset saves, and the render tool's WAV output. Each of those should get a matching cut-short test. I still need to check that the writer's temporary file names really start with a dot, so that the leftover-file check in this test means something.